The HID and serial port libraries each build the PortDescriptor for PortEnumerate's callback with their own copy of the same code. The aim is one shared way to report a found port, with optional vendor and product names, so both transports fill descriptors the same way.

Today the HID module has a file-local report() that fills a PortDescriptor from a HidPortEntry. It sets size, the transport, and the path as portName. It gives vendorName and productName, with their lengths, only when manufacturer or product is non-empty. The serial module has its own report() that sets size, PORT_TRANSPORT_SERIAL and portName and nothing else. The two copies do the same thing and can drift apart. They belong in the shared linkport helpers next to environmentText and detectionWanted.

I will add reportPort to the linkport namespace. It takes the transport, the path, and vendor and product strings that default to empty, so the serial caller passes only the path. It keeps the rule that an empty name is left unset, not handed over as an empty pointer with a length of zero. The descriptor holds c_str() pointers, so the strings need only outlive the callback, and the header comment should say so. The header must include linkport.h and cstdint for the callback type and uint32_t. A test should check that an empty vendor leaves vendorName null with length 0, and that the lengths match the string sizes.